While the device is tied up in a multi-message operation (reading its slots, a restore, a cabinet upload, a firmware upgrade), a patch, cabinet, factory preset or backup file the user opens can still be read and sent. Its messages then land between the operation's messages. Opening a file during such an operation should be refused, with a clear message telling the user the device is busy and to try again once the operation ends.

The connection already has a mayEdit hook that drops control edits, but nothing stops a file opened by the user from being read, asked about, or sent while an operation holds the device. I want one check on AmpConnection that every file-opening path calls first: the loads, the save to a slot, and a backup restore. It asks an application-supplied deviceHeld hook on the message thread. If the device is held, it reports through tellIncomplete and returns true so the caller stops. The application owns the decision about what counts as "held", so the rule lives in one place and not in each loader. Handed-over files are a separate case and should wait in the queue instead of being refused.

This file only needs the two user-facing strings, placed next to the restore messages. One is a short title, "Device busy". The other is text with %1 for the file name, which the check fills in. A test should confirm two things. With the hook reporting held, opening any of those file kinds sends nothing and shows the box naming the file. With the hook missing or reporting false, the check returns false.